The output section of the main window offers only four kinds of output: PNG, APNG, GIF and animated GIF. Users want animated WebP as a fifth kind, because it gives smaller animations than APNG or GIF and can be lossless or lossy. Choosing it should work like the other animated kinds, enabling frame rate, loop count and trimming of later frames. Users also need a WebP quality setting next to the kind: 100 for lossless, 0 to 99 for lossy. It should be editable only when WebP is chosen and saved with the project.

Today CMainView::Build fills m_dstFormat with four entries, values 0 to 3, and ApplyRules works out whether the output is animated by testing for APNG or AGIF directly. The task layer is gaining a fifth value, DstFormat::WEBP = 4, a free function IsAnimatedFormat that covers APNG, AGIF and WEBP, and a WebpQuality field with getter, setter and a kWebpLossless constant of 100. The view has to expose all of this. If it doesn't, the format can't be picked, and a project that already holds WEBP would show an odd combo state.

The first step is to add a fifth entry to the format combo with IDS_FORMAT_WEBP and value 4. In ApplyRules I drop the inline APNG-or-AGIF test and call IsAnimatedFormat. If I only widened the local expression instead, there would be a second copy of the "which kinds are animated" rule that could drift from the model's copy. This way the frame rate, loop count and trim-frames controls are enabled for WebP too. The digits control should end up disabled for WebP, as it is for the other single-file kinds. The test expects that, and it probably comes from an existing rule further down that keys off the same animated flag, which I still need to confirm.

For quality I want an editable integer combo, not a spin box. CComboBoxInt<0> fits: its range runs from 0 to CTaskSetting::kWebpLossless, and its preset entries are 100, 95, 90, 85, 80, 75, 70, 60 and 50, so common choices are one click away but any value can still be typed. Using the constant for the upper bound keeps the view's limit the same as the one ValidateValues enforces. The control gets a tooltip from IDS_WEBP_QUALITY_TOOLTIP. It sits in the kind row, between the format combo and the auto-trim checkbox, behind a label made from IDS_WEBP_QUALITY_LABEL. In Bind it is tied to GetWebpQuality and SetWebpQuality. In ApplyRules it is enabled only when the format is WEBP, because quality means nothing for the other kinds.

There is also some bookkeeping to get right. The control has to go into the tab order straight after m_dstFormat, so keyboard users reach it where it appears on screen. It also has to be listed in Controls(). I expect that list is what refresh and commit code iterates, so leaving it out would probably mean external changes to the task never reach the control. While editing both long initializer lists I will reflow them, which is cosmetic.

For edge cases, typing 101 should be refused by the combo's range check with IDS_NUMBER_TOO_LARGE, leaving the stored value alone. Negative values are presumably refused the same way. Values at the bounds, 0 and 100, have to be accepted. A project where the model holds WEBP should open with the combo at index 4 and quality enabled.

The view test should check that the format combo has five entries, with the text of the fifth one. It should check that quality shows "100" by default, is disabled for kinds 0 to 3, and is enabled for 4, where frame rate, loop count and trim frames are on and digits is off. Entering "80" should commit 80. Entering "101" should leave it at 80 and report exactly one IDS_NUMBER_TOO_LARGE error. Setting 65 on the model and calling RefreshControls should show "65". Switching back to APNG should disable quality again.